Running the add-on list over a user's office-suite list has no limit on how many entries it will collect. A file that registers a huge number of add-ons gets read and printed in full, with all of its text held in memory at once. One very long add-on name can also break the console table. Wanted: `--list` refuses such a list with a clear message that names the line and the limit, and exits with a failure status. JSON output should still say what happened. Long names should not push the other rows out of alignment.

Today `render_json` builds one `json` object for the whole run and returns it as a string. `addons_of` pushes every listed entry into a single array first, so the memory used by a `--list` run grows with whatever the file registers. Besides nesting depth, the reader's only guard is `max_list_size` on the file itself. Nothing counts entries or distinct names. I want the reader to report new verdicts, `too_many_names` and `too_many_entries`, and the report texts to name those bounds in words. A `static_assert` ties those words to the constants (100000 entries, 16 MiB, 4096 names), so changing a bound fails the build until the wording changes too. The JSON side becomes a writer that emits member by member and one add-on at a time through an output callback. Building the object and then streaming it would still hold everything, so I write it out directly instead. The opening of a list also moves into a shared `open_list` used by both reading and editing.

This test file has to pin both behaviours in the rendering table. The first new row uses a 45-character name among ordinary ones. The console expectations show the short names padded to one common width. The long name simply runs on, followed by the two-space separator, and the rows after it go back to the padded layout. Its JSON row checks that streamed output keeps the same member order and escaping as before: action, changed, state, list, then the addons array with each entry's fields in order.

The second new row is a record that failed with `too_many_entries` at line 100003, at step `open_list`. It should read "无法读取XML文件：…：第100003行：插件条目超过100000个或16 MiB的上限" and exit with 1. Because `after` is empty, the JSON has no `state` member. It still carries an empty `addons` array next to the `error`, which a script should be able to rely on.